The crayon and pen-ink styles of the Standard filter can only work in place on a 32-bit bitmap. Whoever runs them must first copy the whole source picture into a scratch bitmap, even when the source is already 32-bit and only the output is needed. On large images that is a full extra copy per run. I want both styles to read an unchanged 32-bit source and write into a separate destination, with output identical to the in-place result. The in-place calls must keep working exactly as they do now.

Today `crayonpic` calls `pix::Ensure32` and then builds its colour-cell table and means from the bitmap. Its last pass walks rows 1..H-1 and columns 1..W-1 and overwrites each pixel with `mean[index.Of(row[x])]`. That pass never touches row 0 or column 0, so in place they keep the source pixels. `PenInkBmp` also calls `Ensure32` and computes an edge buffer. Its final pass writes the inverted edge value into the colour bytes of every pixel and keeps the pixel's own alpha through `kAlphaMask`. Both functions read and write one bitmap, so a caller that wants to keep its source has to duplicate it first. The Standard runner probably does this today by assigning the source into a base bitmap before filtering.

I'll give each function a second form that takes a const `TBitmap` source and a `TBitmap32` destination. The existing signatures will call `Ensure32` and then pass the same bitmap as both arguments, so there is a single body and no duplicated filter logic. I considered copying the source into the destination up front and then running the in-place code on it. That just moves the copy I'm trying to remove. Instead each pass reads a const row from the source and writes to the matching destination row. In-place use still works because every pixel is read before it is written, and with aliasing the two row pointers are the same.

The subtle part is crayon's untouched border. When the bitmaps are apart, the destination is freshly allocated with `NewImage` and has no source pixels in it. I therefore copy row 0 with `memcpy` of W*4 bytes, guarded by H > 0, and set `out[0] = row[0]` on each later row, guarded by W > 0. For pen ink every pixel is written, so it only needs `NewImage` before the final pass, and alpha now comes from the source row. The new forms do not widen the source, so the header must say the source has to be 32-bit. The caller then has to widen narrower sources once itself; the runner probably needs that. `NewImage` runs only when the destination differs from the source, so in-place calls never reallocate their own pixels.

The headers need declarations for the two new forms, and the Standard runner should call them in place of its copy. Tests should check that out-of-place output equals in-place output on a copy for both styles. That includes row 0, column 0 and the alpha bytes for crayon, and the alpha carried over for pen ink. They should also check that the source is unchanged afterwards, that 0×N and N×0 images do not fault, and that progress still ends at 0.